When natural voices are present in the voice folders but cannot run (Node.js missing, the runtime not installed, or the worker script absent), the main window's voice list silently leaves them out. Users get no hint of why. The list should say how many natural voices are unavailable and why, in Chinese, so users know what to install.

Today VoiceList::FillVoiceList fills the view with m_Entries and enables the speech buttons only when there are entries, but it says nothing about natural voices that NeuralEngine found and cannot offer. The only place that explains this is the render tool's unavailableNote. That function builds its English and Chinese reasons inline from engine.problem() and checks the found count itself. I don't want to copy that switch into the GUI. I'll move it into NeuralEngine as unavailableReason(bool chinese). It returns an empty string when no voice folder was found or when the problem is None. unavailableNote then uses it, and VoiceList does too.

After filling the list, VoiceList asks for the Chinese reason. If the reason is empty, it passes an empty note, which clears any earlier note. Otherwise it passes "%1 個自然語音無法使用：%2" with the found count. The view interface needs a new setVoiceNote, and Form_Main has to implement it. Setting it as the combo's tooltip and accessible description lets screen readers announce it.

A test should place a dummy voice folder under XDG_DATA_HOME and point PARLO_NEURAL_RUNTIME at a missing path. It should then check that the listed entries are unchanged and that the note starts with the count phrase and names tools/install-neural-runtime.sh.